In the headless test host, a quit request stops nothing. Quit only sets a flag: timers keep firing when the clock is advanced, clicks and mouse moves on the main window, side panel and board still reach the game, dialogs still open, and an open dialog still takes button presses and timer ticks. The Qt shell has the same gap once the program starts to end. After a quit, no game code should run in the headless host, so tests can check that quitting really ends the program, the way the real shell unwinds.

Today HeadlessHost::Quit only sets quitRequested and nothing reads it. Advance keeps picking the earliest due timer and firing it until none is left in the window. ClickMain, RightClickMain, MoveMain, ClickSide, MoveSide and ClickBoard pass straight through to the OnMain…/OnSidePanel…/OnBoard… handlers. OpenDialog always records the resource id and builds a dialog. HeadlessDialog::Tick is an inline call of the procedure with DLG_TIMER, and Press only checks open_. So a script that quits from inside a dialog, or on a timer, goes on driving the game, and tests cannot tell a real quit from no quit at all.

The fix is a quitRequested check at every way into game code. Advance stops the timer loop as soon as the flag is set, so a timer that quits also stops later timers in the same Advance. The input forwarders become guarded calls. OpenDialog returns 0 without recording the id or building anything. Press returns early. Tick moves out of the header into the source file so it can check the flag before sending DLG_TIMER. Start stays as it is. It only runs from a dialog that OpenDialog has already let through. I could instead make each game handler look at a quit state, but the game code should not know about the test harness. Guarding at the host boundary matches what the Qt side does: its dialogs send through a quitting check and its widgets drop mouse events.

The flag itself moves. The header's Quit override and quitRequested member go, and HeadlessPort now owns both, with ShowMessage returning No to a Yes/No question and OK to anything else, without logging, once quit. HeadlessHost and HeadlessDialog read host_.quitRequested, so the host probably inherits it from the port. That needs checking. The Advance comment should also say that after a quit nothing fires.

Edge cases: a quit from inside a timer callback in Advance stops the loop on the next pass, before now_ moves forward again. A quit during a dialog's command leaves the dialog object open, but later Press and Tick calls do nothing. A dialog opened after the quit returns 0, which callers treat as the dialog's result. Tests should pin these down: no timer fires after a quit in Advance, input after a quit reaches no handler, OpenDialog after a quit leaves openedDialogs unchanged and returns 0, Press and Tick are no-ops, and ShowMessage answers No without adding to messages.